Sales can now be settled with several payment modes, but the printed ticket still shows a single "Paiement: <mode>" line. That says nothing about how a split payment was divided, and nothing about the cash handed over or the change. The ticket should list each payment with its amount, then the cash received and the change given.

In generer_ticket, after the total, the receipt prints one line, "Paiement: " followed by vente.mode_paiement. With the new payments module a sale's mode_paiement may be just "Mixte", so a split sale prints "Paiement: Mixte" and hides its breakdown. The individual payments are stored per sale, and paiements::paiements_vente(vente.id) returns them. The sale details dialog is switching to that same source. I'd rather not format the lines inline here. Instead I'll call paiements::lignes_ticket with the ticket's largeur and print each returned line with r.texte, so the layout of amounts, cash and change lives next to the payment rules.

This needs the include for core/paiements.h. The existing 58mm receipt test already expects "Espèces 6 000" where the old text stood, which fixes the per-payment format. The cash-received and change lines probably only appear when cash was handed over. I'd still like tests for a mixed sale and for a cash sale with change, to check line widths at largeur. Duplicata tickets go through the same path, so they change too.